Writing a volume's contents page in archive mode is wasteful. Every entry rebuilds the same link prefix, made of the year, the issue file key and ".djvu", even though an issue's entries all share it. After the contents page is done, the arranged issues also stay in memory for the rest of the run. Both cost time and memory on large archives, and the output should stay exactly the same.

Today Write_Volume_Content walks the tree and, for every row, writes "<li><a href=\"" into the line. In archive_mode it then adds row.year, a slash, the key from append_issue_file_key and ".djvu", then '#' and the page. Outside archive mode it writes just '#' and the page. Rows of one issue share year and number, so the key is recomputed over and over. I'll keep a cached link_start string and a pointer to the row it was built from. The prefix is rebuilt only when the year or number differs from that row, which means once per run of equal rows; otherwise the cached string is copied in. I compare by value rather than caching per issue in a map, because runs are contiguous and a map would be overkill. If one issue's rows are interleaved with another's, the prefix is just rebuilt, which is still correct. The pointer into rows stays valid because the span is not changed during the walk. The first row is covered by the null check.

Separately, run_steps will call forget_volumes after the place of the global contents step, whether or not that step runs, clearing volumes_. A later request for an issue then reads and arranges it anew. Which later steps still ask for volumes needs a look. A test should check that the archive-mode and plain hrefs match the old output byte for byte, including when the issue changes between adjacent rows.